The detection drawing maps fitted marker corners back to frame pixels using whatever camera was set globally. Drawing should work from the camera the detection actually ran for, so overlays stay correct once detection no longer relies on a single process-wide camera.

Right now drawDetection takes only the frame, the trace and the markers. Its helper observed calls arIdealToObserved with arCurrentCameraParam().distFactor, so the drawing silently depends on a global camera that arSetCameraParam filled in. The detect tool and the tracker are moving to pass a CameraParam around explicitly: readCamera fills one, a Detector is created from it, and the pose calls take it too. Once nothing calls arSetCameraParam, the global is wrong or empty, and the red crosses and the green first-corner rings would land in the wrong place.

So I add a const CameraParam& parameter to drawDetection, placed right after the frame, and document that its lens model maps ideal corners back to frame pixels. The header now has to include camera/camera_param.h. Inside, I pass only camera.distFactor down through drawMarker to observed, because that is all they use.

The detect tool's call site needs updating, and so do any other callers. A test should draw with a known distortion and check that the corner marks appear at the observed positions, not at the ideal ones.